The profile catalog lists profiles that it should refuse. Today a profile whose name, id or description is a JSON object or list still loads. Its text is a memory address, so it shows up under a name like "Object 0x…", and its id changes on every run, so a saved session can never find that profile again. A severity other than exactly "warn" or "fail", such as "Warn", quietly rates as fail. A limit written with so many digits that it is beyond a double reads as a finite value (1e17) and passes every master. Each such profile should be left out of the catalog, with a reason that names the file.

In shapeProblem, a value that is not a JSON object is refused, and so is a rule whose "allowed" is not a list. Nothing checks the type of the name, id or description fields, though, and nothing checks severity. A var that holds an object or an array turns into an address string when converted to text. That is the source of the unstable id. For each of the three keys I will ask json::kindInPlaceOfText, which should return "an object" or "a list" for the bad cases and nothing for text. The reason then reads "name is an object, not text". A null name gives no kind and so stays allowed, reading as empty, which the SpecProfile tests pin down.

For severity I accept only the strings "warn" and "fail". Anything else gets a reason. For an object or a list it uses the kind word. Otherwise it uses the JSON form of the value, so a string shows up quoted, as in severity "Warn", and a number shows up bare. I am not going to fold case or map "warning" onto "warn". A wrong word refused loudly is better than a guess.

The huge-number case is not something shapeProblem can see, because the framework's reader has already misplaced the decimal point before the value arrives. The fix for that belongs in the strict reader, so that it returns infinity, and then the existing not-a-number check catches it. Here I only add a catalog case for it: 1 followed by 1100 zeros, then ".0". Building that string means Case::rule has to become a juce::String rather than a const char*. SCOPED_TRACE then gets a 40-character substring converted to std::string, so the trace output stays readable.

The fixture-folder test should put all of this together in one folder. It holds a bad name, a bad id, a bad severity "Warn" and one good profile D. Only D should be listed, and the three exact reasons should be reported with their file names and in file order.